The main window's search does not use the word the user has selected in an MSM editor window, so it has to be typed in again. Also, when monitoring turns on, the motion network is not scanned again. Search should start from the selected MSM word, and the network should be rescanned once the program is running online.

Right now CMainFrame::fnShowSearch only shows the output pane's search page. Nothing feeds it the selection. I'll add a const fnGetActiveWord on the main frame. It casts the active MDI subwindow to CBaseFrame and asks it for its word. The base class returns empty, and CPouFrame answers only for LANG_MSM with the trimmed selected text. I'm putting this behind a virtual on CBaseFrame instead of having the main frame cast to the POU frame, so each window decides for itself. If the word is empty, the search text stays as it is and only the page is shown.

For the network scan, CMainFrame implements IOnlineStateUi, so I'll override a new fnRunFlagOn hook there. COnlineState calls it when monitoring turns from off to on. The frame delays the scan by about a second while the drive settles. When the timer fires, it checks again that we are still online and monitoring, and that a project pane exists. Tests should check that a selected MSM word fills the search, and that other windows leave the search text alone.